The printer monitor still uses the legacy names and location: its header sits under Sources/CommonCorvessa with a T/QV-prefixed class, a T-prefixed job record, capitalised fields and js-prefixed state constants. This stands out against the rest of the codebase. The monitor should live with the other monitor code and use the project's current naming, so that callers such as the latency bench read consistently and are easier to maintain.

This bench drives the monitor in two places. RunWatcher builds one from MakeSpooler and calls SetActive(true). Latency builds one too, and its OnNewJob callback records arrival times, keyed by the job id, in a QHash. Both use TQVPrintersMonitor from the old Sources/CommonCorvessa header, and Latency also uses TQVJobInformation. The monitor is being moved to a monitor/ header. The class becomes PrintersMonitor, the job record becomes JobInformation, the fields become lower camel case such as jobId, and the state constants move under JobStates. The old names will then stop compiling, so this file has to follow. The members it uses, OnNewJob and SetActive, keep their names, and so do the spooler-based constructor and the quint32 jobId. That means the edit here is only a matter of swapping names and the include, with no change in behaviour.

I could keep compatibility aliases for the old names so that callers need not change. But that keeps two sets of names alive, so I will update every caller instead. That includes the CUPS monitor test, the state-derivation test and the job engine, which probably needs a look of its own where it reads job fields. No new test is needed. The existing monitor tests and this latency bench should still build and behave exactly as before, which is what confirms the rename is clean.